Planning a download reports an unreadable configuration file with a different error from the one the actual transfer gives for the same problem. It also does not fail clearly when the link is closed, and its probe borrows the link's address unguarded. Planning should fail the same way the transfer does and hold the link while it works.

Today PlanDownload reads the file with ReadConfigurationFile and lets any EConfig escape as is. Then it only calls link.AssertConnected, reads the known limits and runs CheckConfigValues, and later probes with the link's address. I will catch EConfig around the read and rethrow it as EIxaInterface code 4. The message will be IxaInterfaceErrorText[4] followed by the original message, so callers handle one error family. I am mapping it here rather than inside ReadConfigurationFile, because other callers probably still expect EConfig from it. The header comment also mentions code 7 for a file that is no list of commands. Where that comes from still needs a look.

Before AssertConnected I add link.AssertOpen, so a closed link gets its own error and not a confusing one. I then take a TLinkLock for the rest of the function, because the probe changes the link's address and nothing else may use the link meanwhile. Tests should check three things. An unreadable file gives code 4 with the prefixed text and sends nothing. A closed link fails before any read from the unit. Refused lines still raise EConfigRefused.